The tray tests read the main object's log to learn what it announced and when it asked to flash. They only pass while a global message handler is installed and the notify category's info messages are switched on. They break when a log line's wording changes, and they check what is logged rather than what the user sees. The icon check also passes when the expected resource does not exist. The run harness should check what is actually visible, namely the popups, the tray icon, the sounds and the tooltip, and stop depending on log output.

Today the run harness holds a LogRecorder as a member of TarvixRun. It enables "tarvix.notify.info=true" through QLoggingCategory, installs a process-wide message handler and collects every info message from the "tarvix.notify" category into `events`. The tray test then compares those events with strings built by an `announced(...)` helper and with the literal "flash down" and "flash up" lines. That ties the tests to log wording. It also means only one recorder can exist at a time, because the handler is global and the harness keeps a static `s_current`. Worst of all, a passing comparison says nothing about whether a popup ever appeared.

I want the harness to observe only the outcome. The tray test is already moving to a `shownPopups()` helper that lists each open popup with its position, object name, host link, status and background colour, so the harness no longer needs a recorder. I will remove LogRecorder entirely, with its QLoggingCategory include and the `log` member of TarvixRun. I will not keep it as an optional extra. Leaving it there would leave the global handler and the filter rule in every run, even when nobody reads the events.

The `serviceUrl` helper was only there to build the expected address in the announcement strings. The popup check needs the service address only once, and the test can spell it out with the exact encoding it expects, such as `R%26D+printer` and `Toner+Level`. That is probably a sharper check than building the expectation with the same `NagiosSimulator::urlEncode` the simulator uses. So I will drop `serviceUrl` and keep `hostUrl`. Before I remove it, I still need to look for any other caller.

The `showsIcon` comparison has a hole. If the resource path is wrong or the resource is not compiled in, `QIcon(path)` renders to an empty image. A tray icon that is also empty then compares equal, so the check passes without proving anything. With flashing no longer visible in the log, this icon check is what shows that the tray changed, so it has to be strict. I will require `QImage(path)` to load as a non-null image before the pixel comparison. I will also add a comment saying the resource must exist.

The harness should include the access header as "tools/tarvixaccess.h", next to the simulator, instead of a bare "tarvixaccess.h". I still need to check that the build's include paths resolve it there. The header comment should say the harness reports what the main object showed and played, not what it announced. The tests should pin down the popups' positions, texts and colours. They should also cover the icon against resources that really exist, the sounds and the tooltip, and no test should read log output.